Program tests that act as a later copy of the program, handing a project over to the running copy, each have to set up their own background thread and keep the running copy's event loop turning until the answer arrives. This needs a shared, ready way to do it in the test support header, so new tests can drive hand-overs without repeating that dance.

The shared test support header currently only offers copyInstalledBases. The running copy answers later copies through its event loop on the test thread. shell::SingleInstance::handOverTo blocks until the answer comes or patience runs out, so calling it on the test thread would starve the copy it is waiting on. The single-instance unit tests solve this with their own handOverInBackground and serveUntil helpers. The program tests that hand a project over, or that only ask the running copy to come forward, need the same pattern. One of them, laterCopyHandsItsProjectToTheRunningOne, already has its running-copy setup being moved into a RunningCopy struct.

I will put a generic runAsLaterCopy template in the header. It starts the work with std::async on its own thread and calls QCoreApplication::processEvents, up to 20 ms at a time, until the future is ready. Then it returns the result. A thin handOverAsLaterCopy wraps handOverTo with a QDeadlineTimer built from patienceMs, which defaults to 20000. An empty file means a request to come forward. Because the template is generic, a test can also run other later-copy work this way and not only hand-overs.

There is one edge case. runAsLaterCopy has no deadline of its own, so it relies on the work finishing by itself, as handOverTo does through its patience. The header needs SingleInstance.h, QCoreApplication, chrono, future and utility, and the source file needs QDeadlineTimer. Tests should check that a handed-over file reaches the running copy. They should also check the case of a project in a folder closed to the user, both when it is dropped and when it is handed over.